Converting a day number back to a calendar date gives wrong results for the largest day numbers. A destination day read from a damaged settings file can be any int32, and near INT32_MAX the year, month and day that come back are not a valid date, or not the date that follows the previous one. Every int32 day number should map to a valid date, and consecutive numbers should map to consecutive dates.

Right now `days_through` works in int32: y * 365 + y / 4 + y / 400 - y / 100. For years around 5.9 million, which is where day numbers near INT32_MAX land, the sum goes past 32 bits. That is signed overflow. `zedate_fromdaynumber` relies on `days_through` both to step y up and down and to compute the day of the year v, so an overflowed value can throw off the loops and produce a nonsense month or day. I could clamp n or y before calling it, but that only moves the limit and would make different large day numbers produce the same date. A better fix is to do the sum in int64 inside `days_through`, taking and returning int64. The day of the year and the result of `zedate_daynumber` fit back in int32, so both get an explicit cast to (int32_t) at the point where they are narrowed.

The test should check the top of the range: INT32_MAX - 400 and INT32_MAX - 1. The second is chosen so that n + 1 is INT32_MAX and does not itself overflow. For each one, the year should be above 5,800,000, the month should be 1–12, and the day should be within `zedate_daysinmonth`. The date for n + 1 should be the next calendar day, whether that falls in the same month, rolls over to a new month, or rolls over to a new year.